The transparent batch resends the texture-environment mode after every material change, even when GL already holds the mode the next entry wants. This adds redundant GL state calls to each flush, and flushes are meant to keep state changes low. The mode should be sent again only when a material change can actually have overwritten it, and every entry must still draw with the right mode.

In drawBatch, every material change clears environmentKnown, whichever path it takes. That was needed while KaMaterial::applyChanges always wrote GL_TEXTURE_ENV_MODE itself: GL_COMBINE for an opaque material, GL_MODULATE otherwise. applyChanges now leaves the mode alone, because the caller sets its own before drawing. Only the whole material.apply() still writes the mode, and the batch takes that path for shadow textures and the shadow passes. So after an applyChanges, the mode the batch last set is still what GL holds, and forgetting it only causes a needless resend.

I will clear environmentKnown only inside the `whole` branch, next to material.apply(). The unlit branch, which holds the colours back, does not touch the mode either, so it should keep its record too. A test should check two things. Texture-environment mode calls should not repeat across entries whose materials differ only through applyChanges. After a whole apply, the mode should still come back correct. The scissor hashing line in stateHash only needs reflowing.